In OutputStage::prepare, the local juce::dsp::ProcessSpec is named `spec`. That name is vague next to the other per-stage state and reads poorly alongside nearby code. Give it a clearer name that says it describes the processing format handed to chorus, phaser and compressor. Behaviour must not change.

At present, prepare exits early when sampleRate is not positive or maximumBlockSize is zero or less. Otherwise it builds a juce::dsp::ProcessSpec from the sample rate, the maximum block size and two channels, stores it in a local called `spec`, and passes that to chorus, phaser and compressor. It then records preparedBlockSize and resets waveshaperDrive. The only thing I want to change is the local's name. I'll call it `format`, because it describes the audio format the effects are prepared for. I'm not adding a member or a helper to hold it, since the spec is only needed inside this call.

This is purely a rename. The spec's values, the early-return guard, the order of the prepare calls and the rest of the function all stay as they are. No other use of this local in the function needs updating. Renaming does not change behaviour, so no new test is needed; the existing preparation tests, if there are any, should still pass.